When the OBS outage test runs as a sanitized twin, nothing confirms that it loaded the sanitizer-built engine library and not the program's normal one. It could pass while exercising the wrong binary. The test should fail early if the wrong engine library is loaded.

In initTestCase, tst_EngineObsOutage creates the engine through IBroadcastEngine::create and then checks that backendName reports "obs". That proves a backend loaded, but not which copy of libVelaEngine2.so it came from. For a sanitized twin, the whole point is to run the engine built alongside it under the sanitizer. If library lookup quietly picks up the program's regular build, the sanitizer never sees the engine code and the run proves nothing. I plan to key this on a VELA_ENGINE_FOLDER compile definition that the twin's build passes in, so the build files need to define it for sanitized twins only. That build-side part still needs checking.

Right after create, while the library is mapped, I will read /proc/self/maps. I will require the file to contain "/" + VELA_ENGINE_FOLDER + "/libVelaEngine2.so". Adding the leading slash stops a folder whose name merely ends the same way from matching by accident. Asking the dynamic loader for the path would need more platform code, while the maps file is plain text and fine for this Linux-only test. Normal builds skip the check, because the macro is undefined there.